The listener test that checks a running listener never takes its endpoint back from another live listener is unreliable. It deletes the endpoint's socket and lock files and then starts a second listener. In that gap the first listener can rebind the endpoint itself, so the test may fail, or may pass without testing the takeover case. The test should put a live foreign socket and a held lock in place with no gap, then check that the first listener leaves them alone.

Right now the test calls fs::remove on location().socket_path and on location().lock_path, then calls serve on the same endpoint and waits for "AdminDebug". Between the removal and the second bind, the first listener's periodic endpoint check can see the socket missing and the lock free, and bind again. Then the second listener, not the first, is the one that finds the endpoint taken. That is a race, not the scenario the test describes. To close it, I start the other listener on a separate pipe name, `\\.\pipe\cw-other`, and make sure it is accepting with testing::connect_to. Then I move its lock file and its socket file onto the first endpoint's paths, each with a single fs::rename. The paths never sit empty.

Order matters. I rename the lock first, so that by the time the foreign socket appears the lock at that path is already held. The first listener then sees both conditions at once. This probably relies on the lock staying held across the rename, which is worth confirming for the locking mechanism in use. The other listener gets endpoint_check set to one hour, so it does not notice its own files vanishing from cw-other and rebind there during the test. After the renames, profile_served() should report "AdminDebug" immediately and still after 200 ms. When the other listener stops, its socket file stays behind as a stale file, so the test now also pins down that the first listener reclaims a stale socket and serves "RepoOnly" again.